The dialog layer is gaining a prompt that lets the user pick one of several labelled buttons, not just yes or no. The scripted dialog double used in the tests cannot answer such a prompt, so any window behaviour that asks it cannot be tested. Tests need to script which button is picked, see the title, text and buttons that were offered, and fail clearly when a choice appears that nobody scripted or a scripted one goes unused.

The scripted double logs every dialog as a Shown entry tagged Message, Question, OpenFile or SaveFile and serves answers from three deques. An unscripted question raises ADD_FAILURE and still returns a value, so a test keeps running. Drained reports whether all answers were used, and Clear resets the log and the deques. Once the service interface has a multi-button choose call, the double has to implement it or the tests stop compiling. The main window is also gaining document lifecycle hooks (replaced, opened, saved, edited), and whatever they lead to will probably ask through this prompt.

I'll add a Choice kind and a deque of button indices that works like the other answer queues. The offered button labels go into a separate list, one entry per choice shown. That leaves Shown and its brace-initialised entries as they are, and choice entries get Icon::Plain and an empty trailing field. For an unscripted choice I report a failure and return the last button's index, on the guess that the last button is the cautious one. With an empty button list that value comes out as -1. Drained and Clear also have to cover the new deque, or a leftover choice would go unnoticed. Tests should check that the scripted index is returned, that the buttons and text are recorded, and that Drained is false while a choice is still queued.